Three long operations (the BPM analysis run, removing selected files, and loading an analysis list) each manage the status-bar progress display and busy pointer by hand, and each does it a little differently. The analysis run rewrites the status text on every row even when the percentage has not moved. If it returns early because the window is unloading, the progress bar stays up and the pointer stays busy. I want all three to show, step, complete and hide progress the same way, and to release both on every exit path, so behaviour stays consistent and cannot drift again.

Today `AnalysisRun::RunBPMAnalysis` keeps a `RunState` with an `ownsProgress` flag, set from `w.ShowProgressBar(model.count())`. When that flag is true it writes the start text with `ProgressPercentText(kProgressOperation, 0, 1)`. For each row it calls `StepProgressBar` and rewrites the status text every time. `EndRun` fills the bar to its maximum, writes the 1-of-1 text, shows the message box and hides the bar. `ErrorPath` hides the bar after the warning. The busy cursor is set by hand inside the try with `setCursor` and cleared with `unsetCursor` in both end paths. The loop also has `if (m_unloaded) return;`, and on that path nobody hides the bar or unsets the cursor, so the window is left showing progress with a busy pointer. The same show/step/complete/hide sequence is copied, with small differences, into the remove-selected command and the list loader. Those two keep their own `percentShown` so the text changes only when the percentage does. The analysis run has no such check.

The shared helper being introduced alongside this owns the "did we get the bar" state. It drops repeated percentages and hides the bar in its destructor. `BusyPointer` already restores the cursor in its destructor. I will make both of them members of `RunState` and give `RunState` a constructor that takes the window and the operation text. Then an early return, a normal end and the error path all converge: the explicit calls keep the existing ordering, such as hiding the bar after the message box, and the destructors cover whatever path forgets. I prefer this to adding more `if (ownsProgress)` blocks before the `m_unloaded` return. That approach is what caused the drift in the first place. It also means the analysis run now gets the same percentage check the other two already had, instead of its own copy.

Behaviour to watch: the cursor now goes busy when `RunState` is constructed. That happens before the try and before the VU-meter setup, slightly earlier than before, which seems harmless. `Hide` clears ownership, so the explicit `run.progress.Hide()` in `EndRun` and `ErrorPath` followed by the destructor does not hide twice. The same goes for `pointer.Restore()`, since `BusyPointer` nulls its window. `Show(n)` without a start text uses the helper's default. The loader's comment says the other texts use two blanks before the 0, so the default should reproduce the old 0-of-1 text, but I should confirm that in the header. Whether hiding the bar from a destructor is fine while the window is unloading probably holds, since the window reference is still live, but it needs a look.

Elsewhere, the `RunState` declaration must lose `ownsProgress` and gain `progress`, `pointer` and the constructor. The header will need the helper's declaration, and this file may no longer need direct progress-bar access. The remove command previously set "Ready" explicitly after hiding. That now relies on `HideProgressBar` doing it, as the old comment in `EndRun` suggests. It also passes `model.count()` unclamped, so `ProgressPercent` should be checked for a zero total.

A test should pin down several things. After an early return or an error, the bar is hidden and the cursor unset. The status text changes only when the whole percentage changes. `Complete` leaves the bar at its maximum with the 100% text. When `ShowProgressBar` refuses, every step, complete and hide does nothing.